Backing up a layout fails too soon and explains too little. When one identifier is backed up many times within the same second, as happens when a rollout reaches many offices, the backup names run out after "_99" and the backup fails with "Cannot create file … File exists". Backups should keep finding a free name, however many come in one second. Also, when writing a backup fails, the error says only "Stream write error". The user-facing text should stay exactly that, but the system's actual cause (for example, a full disk) should travel with the error so the outcome can report it.

Today one constant, MaxAttempts at 99, limits two unrelated loops. The constructor uses it to try random hidden names, and publish() uses it to try the public names "_2", "_3" and so on. When publish() reaches the last attempt it throws CreateFailure, so a burst of backups within one second fails once about 99 names are taken. Separately, write(), finish() and syncDirectory() throw FileError(StreamWriteError) and drop the errno, so nobody can tell a full disk from an I/O error.

I want to split the limit. A random hidden name that collides 99 times in a row means something else is wrong, so that loop keeps 99 as a local constant. Public names get a MaxAttempt of 999999999, the largest value with nine digits, which still fits an int and which no folder reaches. The name parser's Attempt() currently rejects anything longer than two digits, so it has to accept up to nine and compare against MaxAttempt. The fuzzer's attempt formula, the header comments, and the ParseBackupFileName documentation all need updating to match.

For the error cause, I could append the system text to what() the way WriteFailure already does. But the window shows the backup failure as plain "Stream write error", and that text should not change. Instead, FileError gets a second, defaulted argument holding the reason, plus a reason() accessor, so existing callers compile unchanged. A small BackupWriteFailure helper builds the error. In write(), the error comes from WriteAll's return value. In finish() and syncDirectory(), errno is read right in the throw, before anything else can overwrite it. syncDirectory still tolerates EINVAL. Replacer::Replace needs a catch for platform::FileError placed ahead of the generic std::exception catch, and that catch copies reason() into a new Outcome field.

The old test that expected failure at "_99" no longer describes the wanted behaviour. The new test should fill attempts 2 through 150 and check that the backup lands at "_151" with the right contents. The full-folder test should check both that what() is still "Stream write error" and that reason() reads "No space left on device". It should also still confirm that no partial backup remains.